Run records are written by several loosely related pieces: the table and name views, the status and duration helpers, and the notices. Callers also have to tell the reader whether the wide cluster fields are wanted, so that choice can drift from the view doing the writing. The run output should live in one place, and the reader should learn from the view itself what to collect. The fuzz target for reading runs has to keep building against that and keep checking the same properties.

The fuzz target now includes the run-rows header. Its Collected sink keeps a vector of RunFields. Every call to readRuns passes a boolean for the wide view: the table path passes layout.wide, the collecting path passes true, and the names path passes false. That flag is the caller's job. Nothing ties it to the sink, so a table built wide could be fed by a reader told not to collect clusters.

The run output is being folded into one header, run_output.hpp, with one record type, RunRecord. readRuns loses its flag. I'll probably have RunRows expose a showsClusters() query that the reader asks instead. A global or per-call flag would keep the same mismatch, so I'd rather the sink answer for itself, since it already knows its layout. In this file that means switching the include, renaming the record type in Collected, and dropping the third argument from all three readRuns calls. Collected must override the new query and return true. That keeps what it collected before, when it was read with true, so the run count it feeds into the later comparisons stays the same. The table and names sinks should answer for themselves: the table probably from its layout, and the names view presumably with false, as before. I still need to check that in their implementations.

The invariants the fuzzer checks should not move. An empty result when nothing is found must still hold. The named read must still agree with the full read on found, whatever each sink says about clusters, and flush and finish must still succeed. The unit tests for the merged file also need the rename and the new override on their own Collected.